Installing a hook must never overwrite an existing settings file that merely failed to read. Today such a failure quietly becomes an empty document, so the user's settings get replaced by ours. Only a missing file should count as empty; any other read failure should be reported.

Right now `loadSettingsForInstall` reads the file itself with `kAgentFileLimit` and treats any failure as "no file", returning an empty object. Callers guard this with `readableOrMissing`, but that is a separate open. Anything that makes the second read fail still produces an empty document that the install then writes back: a file over the limit, or a change between the two opens. A FIFO in the path can also hang the probe's open. The check and the read need to be one step.

So I am turning the function into `settingsForInstall`, which takes the text already read, with nullopt meaning there is no file. The Claude, Gemini and Codex install paths will each read once with `ReadFileIfExists` and report any error themselves. The removal and lookup readers move to the default `ReadFile` limit as well. Tests should check three things: a missing file or null gives an empty object, bad JSON fails, and a directory or oversized file is an error that leaves the file untouched.